The log-folder chooser loses folders whose names are not valid UTF-8. If the technician picks such a folder, the chooser hands back an empty path. The starting folder it opens in can also be misread. Every folder should round-trip by its exact bytes, whatever the locale, so logs are saved where the technician actually chose.

Today chooseFolder passes startFolder straight to wxDirDialog and returns chooser.GetPath(). On GTK, wxDirDialog reads the chosen name as UTF-8 and gives an empty path when it is not. The text given in by callers has been produced several ways, sometimes wxString::FromUTF8 and sometimes wxConvFileName, so its bytes depend on the locale. I plan to keep the folders as field texts, using pathFieldText and pathOfFieldText, where bytes that are not UTF-8 map to private-use characters and come back unchanged. In the GTK implementation I will set the start folder with gtk_file_chooser_set_current_folder, but only when its bytes name an existing directory. I will read the result with gtk_file_chooser_get_filename, freeing it with g_free. A null result counts as Cancel.

In the header I only document this contract: the folders are field texts, a non-UTF-8 name survives the choice, and the start folder applies only when it is a folder. Callers such as pnlMessageBox and the logs screens have to switch to pathFieldText as well. A test should check that pathOfFieldText(pathFieldText(p)) returns p byte for byte, including after an edit to the rest of the field, in both the C and a UTF-8 locale.